The test cases for the checksum-style tool cover standard output that is a pipe, that is /dev/full, or that is closed. Nothing covers the tool starting with standard input closed, even though it reads standard input when given "-" and also in check mode. A regression there, such as a crash, a hang or a misleading message, would go unnoticed. Those situations should be covered so the behaviour is pinned down. Check mode should also be tested against tagged lines whose separator uses odd spacing (tabs, extra spaces or none), which no case covers yet.

Today each case in kCases carries an Output value that says how the tool's standard streams start. It is one of OUT_PIPE, OUT_FULL or OUT_CLOSED, and all three concern standard output only. The fixture turns that value into ProcessOptions: OUT_FULL sets stdout_file to "/dev/full" and OUT_CLOSED sets close_stdout. The child-side setup in the process helper then closes descriptor 1. Nothing can start a case with descriptor 0 closed, so the "-" argument and "-c" are never run with no stdin at all.

I'll add a close_stdin flag to ProcessOptions next to close_stdout. The child-side setup will close descriptor 0 when it is set, in the same place it closes 1. I'm not adding a separate field to Case. Instead I'll extend the existing Output enum with IN_CLOSED and add a comment to it, since it now describes the starting standard streams and not just output. That keeps every existing case initializer unchanged, and the states are exclusive anyway: no case needs stdin closed and stdout on /dev/full at once. The fixture then sets options.close_stdin when the case's value is IN_CLOSED. One thing needs a look: the helper probably still builds a stdin pipe from stdin_data before closing 0. The fixture leaves stdin_data empty for these cases, which should be fine, but I should confirm that the pipe setup doesn't reuse descriptor 0 after the close.

The new cases are "closed input" with "-" and "closed input, check" with "-c". Both use C.UTF-8, so they pin down the exit status and the diagnostic when reading standard input fails. Separately, I'll add "check tagged blanks": a check file L with tagged lines like "{T} (a) \t=\t{a}" and "(ab)={ab}". These pin down how the parser accepts or rejects spacing around the equals sign.